Loading a glyph from a font is wasteful or fails outright in two cases. The only bound on a glyph's size is a fixed side length that ignores how large the glyph atlas can actually be at the current point size, so glyphs that can never be packed still get accepted. The bound is also applied only after FreeType has rendered the glyph. A damaged outline that claims an enormous extent therefore makes FreeType render a huge bitmap before we reject it. Oversized glyphs should be refused according to the atlas's real capacity at the chosen size, and refused before any rendering work is done.

Today a character is loaded by looking up the glyph index, loading the glyph, rendering it unless it is already a bitmap, and then passing the slot's bitmap to Coverage::Read. Read works out the width and channel count from the pixel mode. It rejects any bitmap whose width or rows exceed the file-wide constant MaxGlyphSide, which is 16384, and then checks the pitch. That check has two weaknesses. It is a single number for every point size, while the real upper bound is what the atlas can hold at that size. It also runs only after FT_Render_Glyph. So a corrupt outline whose control box is vast is fully rasterised first, and its bitmap is thrown away afterwards.

I want the bound to follow the atlas. When the size is set successfully, right after FT_Set_Char_Size, I will store a per-face limit taken from the atlas's largest side for that size, GlyphAtlas::LargestSide. I still need to check in GlyphAtlas that it exists and that its result keeps byte counts within an int, as the old constant did. Read will take the limit as a parameter instead of reading a global constant, and the constant goes away. The member holding the limit has to be declared in the class header. It also needs a sensible initial value, because a character might be requested before any size is set, and that path still needs a look.

For the early rejection I will measure outline glyphs before rendering. FT_Outline_Get_CBox is cheap and reads only the control points, so I add FT_OUTLINE_H to get it. Checking the bitmap that FreeType would produce means rendering, which is exactly the cost I want to avoid. The rendered bitmap spans the control box, except that rendering rounds the edges to the nearest, which can take off up to a pixel. So the test allows 64 × (limit + 1) in 26.6 units. That allowance keeps the check from wrongly refusing a glyph that would render at exactly the limit. The subtraction xMax − xMin can overflow FT_Pos when a damaged outline holds extreme coordinates, so I do it in double. Glyphs that arrive already as bitmaps, such as embedded strikes, skip the outline check. They are still bounded by Read with the same limit, so both paths reject against one number.

I am not switching to a pre-check only, or a post-check only. The outline check is approximate by a pixel, so the exact check in Read stays as the final word on the rendered size. The pitch and buffer checks in Read stay as they are.

Tests should cover the following. An outline whose control box is far beyond the limit returns nullptr, and ideally no render is attempted. A glyph whose rendered side equals the limit loads. One a pixel or more past the limit is refused, whether through the outline check or through Read. Changing the point size changes the limit, so a glyph refused at a large size loads at a smaller one. An embedded bitmap glyph larger than the limit is refused by Read.